A browse fills each row by reading every field's text through the statement. Each read asks the statement for its current result and row again, so the per-field cost adds up on wide, long fetches. The row's leading writer columns should be read faster. Fault recording at the field's read must stay exactly as it is today.

Today bGetRowText reads the current row's field through __PQgetvalue using m_pResult and m_llCurrentRow, which are looked up again at every call. In the plan-driven fill (_bUpdateNARecordByPlan), the leading writer columns only ask for texts. Nothing in that stretch moves the statement to another result or row. So the result pointer and row number can be taken once and kept as a small place value. A second read can then take that place and the column number. I'd rather add this than change bGetRowText, because other callers rely on the current-row lookup. Widening its signature would spread the change everywhere.

The new read must behave exactly like the old one on a fault. It rethrows abi::__forced_unwind, records PSQL_SITE_GETVALUE on anything else, and returns false. The place is only valid while the row is not advanced. The comment should say so.

The existing fault test should run both ways, reading at each field and reading by the taken place. Both should give the same text and the same recorded error.